Sorting a large results table by a column is slow, and reordering the result rows costs more than it should. Each row is a full set of cell strings, so putting rows in a new order moves every cell of every row. Growing the table or rebuilding it moves whole rows in the same way. Reordering, inserting and clearing rows should stay cheap as the table grows, so that a multi-key sort of many rows feels immediate. The model's behaviour must not change: the header row, the empty first result row, change notifications and out-of-range errors all stay as they are.

Today ResultsModel keeps its rows in a std::vector<Row>, and each Row holds the cell strings. In reorderResultRows I build a new vector and move the header across with std::move(rows_[0]). I then move each former row into place by the order given. Each move drags a Row object, and insertRows shifts every later Row along by value. The sorting side is also being reworked to compute an order of row indices from packed key records. That leaves applying the order as the part that still touches the rows themselves, and making it a move of small handles keeps it cheap.

I'm changing rows_ to std::vector<std::unique_ptr<Row>> and declaring it never null. I prefer this to keeping Row by value and permuting in place, because a pointer move is the same small cost whatever a row holds. Every element becomes individually allocated, so a row's cells stay where they are when its slot moves. The invariant shapes every site. The constructor pushes a freshly made header copy and an empty row. clear() resizes to 2 and then replaces rows_[1] with a new empty Row, since the old slot would otherwise still hold the stale row. insertRows can no longer use the count-copies insert overload, because unique_ptr isn't copyable. It builds a vector of fresh rows and inserts them with move iterators. The non-const rowAt dereferences, the const overload still needs a look so it dereferences too, and hasResults in the header becomes !(*rows_[1])[0].empty(). Any other direct use of rows_[i] as a Row, such as in setRowCount, removeRow or cell access, still needs checking so it dereferences and never leaves a null slot.

Tests should pin that reordering keeps row contents intact and the header at 0. After clear() there should be exactly one empty result row and hasResults is false. Inserted rows should be distinct and empty, so editing one does not touch another. Out-of-range rowAt should still throw.